The logger's level names (ERROR, DEBUG, and the rest) are unscoped enumerators in TNC. Under `using namespace TNC` they collide with the platform layer's region constant ERROR. A host's DEBUG macro can also break the declaration. Callers and tests need level names that are unambiguous.

Today LogLevel is a plain enum with an int32_t base. Its enumerators leak into TNC, so TNC::ERROR is a bare name that any file doing `using namespace TNC` sees next to the platform layer's `constexpr int ERROR = 0`. Also, a host that defines DEBUG as a macro breaks the enumerator list. I could rename the enumerators, but an `enum class` keeps the familiar names and fixes the collision at its root. I'll also push/undef/pop the DEBUG macro around the declaration so it is declared cleanly, and update the region comment to say the log levels are scoped.

Scoping removes implicit int conversion. So LevelName's array index needs an explicit int, and the level-parsing loop in parseLine must convert TRACE and FATAL to int for its bounds. The atomic member initialiser and every caller now use LogLevel::X. That includes this threaded test's INFO/WARN calls and the storage tests. The level-filter test should still drop levels below WARN and find FATAL disabled once the level is set to 6.